Several sources, including the GTK context-menu test, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are not aligned, and there is a stray double blank line. So running the formatter in check mode reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, without changing any behaviour or test expectations, so that format checks pass and future reviews show only real changes.

The context-menu test, OnlyEditingItemsAndTheirSeparatorsAreKept, builds a table of cases. Each case has a description, the stock actions offered in a menu, and the actions expected to survive filtering. It then walks the filtered menu's items, pushes either the separator marker or the item's stock action into `kept`, and compares that with the expected list. The logic is fine. Several of these lines are just wider than the project's column limit: the first row of the page's own menu, the final image action in the link case, the last video and frame actions in the mixed case, and the ternary inside `kept.push_back`. That is why the formatter flags the file.

The fix is to let the formatter's rules decide where the breaks go, not to hand-pick a layout. Anything I wrap by eye would probably be rewrapped on the next format run, so I am aiming for exactly what the formatter produces. For the initializer lists, that means moving the overflowing action names onto the next continuation line while keeping each list's element order. For the ternary, the condition stays on the call line, and the `? separator` and `: webkit_context_menu_item_get_stock_action(item)` branches go on their own lines, indented under the argument. I am not reordering or regrouping any entries. The order of actions is what the test checks, so the element sequence of every `Case` has to stay identical.

The same check flags other files, and I want the whole tree clean in one pass rather than file by file. In the file that collects local paths from a selection, an extra blank line before the comment on the pointer action has to go. In the download handler, the `reportRefused` call is too long, so its second argument moves to its own line. The `load-changed` connection in `guardPageLifetime` also gets rewrapped: the `G_CALLBACK(+[](...)` lambda starts on a new line after the signal name, so its parameters fit on one line. In the struct definitions, the trailing comments on `OfferedDrag::asked` and `WebViewWindow::pageShown` line up with their neighbours' comments. In the drops test, the `named` initializer breaks after `=`, and the formatter packs `named.get()` onto the same line as the localhost URI.

That last one is the edge case worth a second look. Joining two entries of the URI list onto one line changes how it reads, but not what it means. The list's element order is unchanged, and the trailing comments on the remote and other-machine entries stay attached to their own elements. So the assertions about which URIs are kept or left out still apply to the same inputs. I also have to make sure no comment text changes during realignment, since some of them explain why an entry is excluded.

Nothing else needs to change. There are no new identifiers, no signature changes, and no behaviour differences. Any other file the formatter would still touch probably deserves a look in the same sweep, so the check ends up fully clean rather than partly clean.

For verification, the point is that nothing observable moves. The context-menu test and the drops test should pass with the same expectations as before, and the formatter run in check mode should report no differences for these files. I do not need a new test, because the existing cases already pin down the filtered order of actions and separators. Keeping them unchanged is the evidence that this is formatting only.